On the favourites shelf, users can drag cells into their own order, but neither the grid cells nor the list cells show anything that signals this. Draggable cells should carry a small handle at their bottom-left corner, and shelves that cannot be reordered should show none.

A ListCell today holds its cover, text, properties and a hidden ui::ProgressView, and layoutSubviews places these. Nothing on the cell shows whether it can be picked up. Whether it can is known only to the shelf's layout, through isReorderingEnabled(). So the cell needs a handle that starts hidden and that its owner can switch on, and ShelfViewController::cellForItemAt has to set it for every cell it dequeues. Setting it on each dequeue matters because cells are reused between shelves that can and cannot be reordered.

I'm giving ListCell a GrabberView built in the constructor and hidden there, plus setShowsGrabber. ShelfCell gets the same treatment so the grid and the list match. In layoutSubviews I place the grabber at x 0, flush with the cell's bottom, at GrabberView::kSize, and raise it so the cover or labels cannot hide it. The test should check that only the favourites show grabbers, as grid and as list, that each one sits at QPoint(0, height-1) at its bottom-left, and that its size equals kSize.